Tests that need a small text file on disk have no shared way to write one, and writing it in text mode can translate line ends, so the file's bytes differ between systems. Tests want one helper that writes the given text exactly as given.

This header in the zonara_test namespace offers FileBytes, which reads a file's whole content in one read, because the tests are built unoptimised and stream iterators cost a call per byte. Reading is covered, but writing a fixture is not. A test that opens a plain std::ofstream in text mode gets "\n" turned into "\r\n" on some systems, so a file meant to have LF endings, or a test comparing exact bytes or offsets, behaves differently from platform to platform.

I am adding an inline WriteText(path, text) next to FileBytes. It opens the stream with std::ios::binary and streams the string in, so the file holds exactly the given bytes. I do not add error checking, since it is only meant for small test files. I also widen the header comment so it covers writing as well as reading. Call sites in the tests that write their own files probably need switching to this helper. A good test writes text that contains "\n" and "\r\n" and checks that FileBytes returns the same string unchanged.